The bulk voucher seeder can post vouchers against accounts that a department treats as its control account. The view it reads from evidently does not exclude every such account. Seeded data should touch only true non-control accounts, so that the demo and test databases stay consistent with the rules the application enforces.

Right now seedBulkVouchers builds its list of (department, account) pairs straight from vwnoncontrolaccounts for the company, ordered by department and account. If that list is empty, it falls back to {1,1},{2,2}. Despite its name, the view can still return an account that is listed as a control account (controlaccid) in adepcontrolaccounts. Bulk vouchers then debit or credit control accounts directly, and later balance checks or postings would probably trip over that.

I could redefine the view. But other queries probably depend on what it returns today, so I'd rather not widen this change. Instead I'll add a NOT EXISTS filter against adepcontrolaccounts keyed on companyid and accountid, and keep the ordering. The Masters account loader has the same weakness and needs the same filter, so the two lists stay in agreement. The empty-list fallback stays as it is. A test should seed the demo and assert that no voucher line hits an account present in adepcontrolaccounts for that company.